When playOut waits for the MIDI output buffer to drain, the ALSA raw MIDI link asks the port how many bytes are still waiting, even though the caller already knows. That is a second, redundant query on every wait step. The wait should rely on the count the caller already has.

playOut already calls port.waiting() on each pass and holds the result in its local waiting. It returns early when all bytes are written and waiting is zero, checks the deadline, and only then calls waitForEmpty. The raw MIDI link's waitForEmpty starts by calling waiting() again to decide whether at most one byte is left and the wait should go in short steps. Between the two reads the buffer may drain, so the two counts can differ, and it costs a second snd_rawmidi status query for no gain. I'll pass the known count in, so the RawOutput callback becomes waitForEmpty(long waiting, uint64_t timeout). Having the link cache the count itself would couple it to playOut's call order, so passing it is cleaner.

The contract comment should say the buffer still holds those waiting bytes. The fake port in the tests has to take the new parameter and can ignore it. playOut passes a count that is not an error: an error from waiting() is probably returned before the wait is reached, but that needs a look. A test should pin down that the wait is invoked with the count playOut just read.